The built-in bank can today only be compiled in whole, with every drum baked in as data next to the melody. Builds should also be able to embed just the melody and make the drums at run time with samplegen's own code. Both kinds of build must give the same samples through one interface that callers use.

Right now the header exposes two extern arrays, MELODY[100] and PERCUSSION[12], and their contents come from samplegen --source. Both the decoder's StartEngine and SongSamples index them directly, and the test in DecoderApi does the same. An array can only hold data that exists before it is first read. If the drums are to be synthesized on first use, the header has to hand out samples through something that can run code. So I'm replacing the arrays with accessor functions, Melody(int) and Percussion(int), which return const Sample&. I'm also adding MELODY_COUNT and PERCUSSION_COUNT so the sizes stay named in one place.

Any other way of filling the arrays, such as a static initializer, would pay for every drum up front, even for songs that never use drums. The returned references need to stay valid, so the header comment promises that a drum's sample stays put once it has been made. That matters because MakeBankSound probably keeps the pcm pointer. I should also check whether making a drum lazily needs guarding against two callers asking at the same moment. Valid indices run from 0 to 99 for the melody and 0 to 11 for the drums. Every caller shown here has to switch to the function calls. The existing test should still pass in both build modes: every sample must match melody/ and percussion/ byte for byte.